The command-line tool handles one picture per run: `decode` turns a picture into a bitmap and `square` makes a single square copy. People with folders full of pictures have to script a loop and get no progress, no summary of failures, and only BMP output. A `batch` command is wanted. It should square every picture found in given files and folders, optionally walking into sub-folders, into an output folder. It should offer PNG or JPEG output, crop or pad as alternatives to stretching, and parallel work that keeps going past failures. It should report progress and finish with a nonzero exit when any file failed.

Today `main` recognises exactly two shapes of command line, each with a fixed argument count. It accepts `decode` with two further arguments and `square` with three. Anything else prints `usage` to stderr and returns 2. Those fixed counts are why batch work cannot fit in: a batch run takes an open-ended list of inputs and options placed anywhere. So it needs its own dispatch that only checks `argc >= 2` and that `argv[1]` is "batch". It then hands everything after that word, as a vector of strings, to a `runBatch` entry point declared in `cli/batch.h`. Keeping the parsing in a separate parser avoids growing `main` into an option parser. That parser reads `--name VALUE` or `--name=VALUE` and treats everything after "--" as an operand. It also keeps `decode` and `square` exactly as they are.

The usage text has to describe the new command honestly, matching what the option parser accepts. `--format` takes bmp, png or jpeg; the parser also allows jpg, but the text shows only the three. `--quality` runs from 1 to 100 with a default of 90. `--fit` takes stretch, crop or pad. `--background` takes RRGGBB, #RRGGBB, white or black, with white as the default. `--jobs` defaults to one per hardware thread. The switches are `--recursive`, `--overwrite` and `--quiet`. The text should state that bmp with stretch gives the very bytes `square` makes. The fitted-square drawer promises that same pixel output for stretch, so this claim is a contract worth testing. SIZE is read the way `square` reads it. The closing sentence about replacing an existing file only once the new one is complete should now say "output" rather than "OUT", since it covers batch squares too.

The edge cases I care about start with a bare `squarepic-cli batch` with no further arguments. It still goes to `runBatch` with an empty vector, and that must answer with an error and a nonzero code rather than crash. Unknown options, a bad quality, or a `--jobs` value outside 1 to 256 should be refused with the parser's reason. Inputs that are not pictures are skipped and counted, not treated as failures. Existing squares are left alone unless `--overwrite` is given. Output names come from the path relative to the folder the picture was found in, plus the format's extension. I should check how `runBatch` handles collisions between two inputs that map to the same name; I still need to look at that.

Tests should cover several things. A batch square in bmp with stretch should be byte-identical to `square`'s output for the same input and size. The parser should accept options both before and after operands, and in both `--name=VALUE` and `--name VALUE` forms. `#RRGGBB` should be stored as 0x00BBGGRR. The exit code should be 1 when any file fails and 0 otherwise. Running `decode` and `square` with wrong argument counts should still print usage and return 2.